When the game list gains keyboard focus, Qt can set a current row by itself, and the list treats that as the user moving to a row. That triggers user-row handling the user never asked for. It can make the desktop run differ from the headless run. Focusing the list should not count as a user row change.

Today QtGameList listens to currentRowChanged on the view's selection model. Unless updatingView_ is set, it schedules OnUserCurrentRow on a zero-delay timer. QTableView::focusInEvent can set a current index when none exists, and that signal then looks exactly like a user moving the cursor. My plan is to override focusInEvent in GameListView and raise a takingFocus_ flag only around the call to the base class. Anything the base class does to the current row during that call then falls inside the window. I add a TakingFocus() accessor, and the connect in QtGameList checks it alongside updatingView_.

The check has to happen in the signal handler itself, not inside the deferred lambda. The flag is already cleared by the time the timer fires. I considered reusing updatingView_, but that flag belongs to QtGameList, and the view would have to reach into its owner to set it. A flag the view owns keeps this local. A test should drive the full desktop program on the offscreen platform and compare the caption, message boxes and every row, including which rows are selected, with the headless run. It should also check that the process exits with code 0.